The UI code keeps its own set of Win32 handle wrappers in the ui layer, separate from the shared Windows helpers. It also releases the screen device context by hand in more than one place. The wanted outcome is for PNG decoding and the other UI code to use one shared set of owning handles, so these resources are freed in one consistent way.

Right now decodePng returns a ui-level BitmapHandle. To get a screen-compatible DIB section it calls GetDC(nullptr), passes the result to CreateDIBSection, and then calls ReleaseDC by hand. The other UI files are moving to the owning types in cpp/win32/unique_handle.h, which include cpp::windows::BitmapHandle, FontHandle, ImageListHandle and ScreenDc, and the ui handles header is going away. So this file has to name the shared BitmapHandle in both the return type and the local variable. Its includes probably need the same swap; that still needs a look.

I'll wrap the screen DC in a temporary cpp::windows::ScreenDc built inside the CreateDIBSection call. It lives until the end of that full expression, so the DC is released right after the bitmap is made, just as before. That holds even if construction throws. If GetDC fails, a null DC goes to CreateDIBSection just as it does today, and the existing check on bitmap and bits still throws. A test should check that decodePng still gives a 32-bit top-down bitmap with the expected pixels.